The settings-file tests have grown into many small cases that each check one narrow point, and some of them duplicate setup. One helper quietly turns a file that cannot be opened into empty bytes, so a failed read shows up as a confusing content mismatch instead of a clear failure. I want closely related checks folded into fewer cases with descriptive names, one-use helpers inlined, and a failure to open the written file reported as such. Coverage must stay the same: every existing expectation and value should still be checked.

The settings tests are split more finely than they need to be. ShortFilesApplyOnlyTheLinesPresent and UnusableListIndexesAreDroppedAlone both exercise parseSettings on partial or flawed input. LocationFallsBackToTheConfigFolder and InstalledCopyKeepsSettingsInTheConfigFolder both concern where SettingsLocation reads and writes, and each builds its own QTemporaryDir pair. There is also the anonymous-namespace readAll helper, used once in WriteReplacesOnlyAfterACompleteFile, which returns an empty QByteArray when the file will not open.

That helper is the one behavioural weakness. If the file at path is missing or unreadable, EXPECT_EQ(readAll(path), first) fails only as "empty is not first", which hides the real cause. I will open the file inline with ASSERT_TRUE on open() and then compare readAll() against first. An open failure then stops the test with a clear message, and the helper can go. The same kind of tidying is under way in the window tests, where one-use helpers are being dropped and data-driven cases folded into their neighbours, so this file follows the same direction.

For parsing, I fold the unusable-index cases into the short-file test and rename it ShortFilesAndUnusableIndexesDropOnlyWhatIsMissingOrBad. The explanatory comment, that each line breaks one limit and only that value is dropped, moves into the body in front of that block. The parsing inputs share no state, so merging them is just scope. Still, I need to check that good, cases and the earlier onlyLine1 and line5 do not collide. They do not.

The location merge needs more care. The second half used to declare its own program, config and target. In the combined test, program and config already exist as QTemporaryDirs, and installed and target are already taken as names. So the installed-folder subpath becomes prefixed, built under program. The write destination becomes configTarget. The loop binding over the folder table becomes isInstalled so it does not shadow the SettingsLocation named installed. I will also swap the initializer_list of pairs for a plain const array, which reads more simply in a range-for. The five folder strings and their expected results stay the same, covering the trailing slash, the help subfolder, the velmora-old lookalike and a build tree.

One edge needs a real look before I trust the merge. The second half expects location.readPath() to return the old file beside the program until a file exists in the configuration folder. If the first half has already left a Settings.txt in config.path(), for example if its target lies there, then the old-file expectation could fail or pass for the wrong reason. I have to confirm where target points and what SettingsLocation prefers, and give the second half a fresh config directory if needed. Reusing program is fine, because prefixed is a subfolder, and any file the first half wrote at the program root is not beside it.

The tests should still pin down everything they did before. Per-line values are taken from truncated files, and line 5 accepts " 1 ", "0" and "+1" but rejects " 2 " and "x". An out-of-range index drops only itself. A failed write leaves the folder-shaped target intact and the earlier file byte-identical. Installed folders are recognised exactly. A writable install still writes to the configuration folder while reading the older program-side file until the configuration copy exists.